The sort-by-column benchmark reports how long the window's thread was held after a column click, measured as the longest wall-clock gap between ticks of a 2 ms timer. On a loaded machine that gap also includes time the thread spent waiting for a processor, so the number can grow even though the sort code did no more work. That makes runs on busy build machines hard to compare and hides real changes. I want the benchmark to also report how much processor time the window thread itself used in the longest stretch between ticks, alongside the existing wall-clock figure.

Right now SortAllResults starts a QElapsedTimer before each ColumnClick. It connects a 2 ms QTimer whose handler records the longest wall-clock gap into longestHold and then restarts the timer. After the model-reset flag flips, it takes the gap once more by hand, stops the ticks, and stores the first click's hold separately. That wall-clock gap is exactly what a user would feel. But it mixes in scheduler delay, so I can't tell whether a long hold came from our code or from a busy machine.

The measure that separates the two is the calling thread's own CPU time. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly. I'll wrap it in a small helper that returns milliseconds as a double, and I'll need to include ctime. For each tick I keep cpuAtTick next to sinceTick and take the difference. A longestCpuHold maximum gets reported as a new counter. Process CPU time wouldn't work, because it would count other threads such as Qt's or the search workers. Getting at the thread's rusage is more awkward and has coarser resolution.

The wall-clock and CPU bookkeeping have to stay in step. So I'll move the per-tick update into one lambda, use it both as the timer slot and for the final measurement after reordered becomes true, and reset both baselines at the start of each iteration. That removes the duplicated max-and-restart code, and it stops the final gap from being counted for wall time but not for CPU. firstClickHold still comes only from the wall-clock figure. I'm leaving that as it is, since the request only asks for the longest CPU hold. This ties the benchmark to POSIX clocks, which is probably fine for where it runs, though a Windows build would need a look.

A check should confirm two things. First, longest_held_cpu_ms is reported and is never larger than longest_held_ms, apart from tiny clock-resolution noise. Second, under artificial load the wall-clock hold grows while the CPU hold stays roughly stable.